Text typed into a tmux session, such as a rename command built from a project folder name, can carry line breaks, carriage returns, escapes, tabs or C1 control characters. A line break in the middle submits a partial line and types the rest as a new one. Typed text should reach the pane as one plain line, with each control character shown as a space and the single Enter coming only at the end.

`tmux::SendKeys` types its text literally and then presses Enter. Literal mode passes the bytes through unchanged, so a folder name with an embedded newline or carriage return splits the line early, and an escape or a C1 CSI (`\xc2\x9b`) reaches the program in the pane as a control sequence. Rejecting such text outright would break a legitimate rename over one odd character. I prefer to replace each control character with a single space. The command stays usable, the name is still recognizable, and what follows a line break stays on the same line.

There are two edge cases. A C1 control is a two-byte UTF-8 sequence and must become one space, not two. Only the control character itself is replaced, so an escape followed by `[2J` leaves `[2J` as visible text. The test sends all of these through `cat > file` and pins the exact bytes: every control becomes one space, and one newline comes from the final Enter.